When the shell tree (and likewise the shell list) has focus, a key that maps to one of its default commands, such as Del or Shift+Del, can be taken by a form's menu or action shortcut before the view ever gets it. The view's own key commands should win while it is focused, default key handling is on, and no label is being edited. Otherwise pressing Delete in the tree fires an unrelated menu item.

KeyDown today checks ptstoDefaultKeyHandling, design state and IsEditing, then looks the shortcut up with DefaultKeyCommand and falls back to the unshifted key so Shift+Del counts as dkDelete. That only runs once the key reaches the control. Menu shortcuts are matched earlier, so a clash goes to the menu. The fix is to answer CM_WANTSPECIALKEY: given the shortcut in WParam, return 1 when the tree would handle that key itself, so the framework lets the key through before the menus. I could special-case Del there, but the answer has to match exactly what KeyDown does. So I put the whole check in one predicate, ownsKey, and have both Dispatch and KeyDown use it.

The Shift+Del fallback goes into a shared DefaultKeyCommandOf beside DefaultKeyCommand, working on scShift bits of the shortcut, so the list can call it too. The list gets the same ownsKey and message handling. Edge cases: while a label is being edited, in design mode, or with the option off, the answer must be 0 so menus behave as before. A test should check that Shift+Del reports ownership, that a key with no command does not, and that nothing is claimed while editing.